Whitespace trimming is written out by hand in several places, including version parsing and the specifier code, and the copies could drift apart. The packaging code also sits in the top-level tolvo namespace. Trimming should come from one shared helper, and the packaging code should live in its own config namespace.

Version::parse_into trims leading and trailing whitespace with two loops before it builds a Cursor. Each loop tests std::isspace on the byte cast to unsigned char. The specifier file keeps its own strip in an anonymous namespace with the same logic. So there are two copies of one idea, and any change to what counts as whitespace has to be made in both. The fix is to call a shared platform::strip from tolvo/platform/text.hpp and build the Cursor straight from its result. That helper still needs a look to confirm it uses the same isspace test on unsigned char, so that input such as tabs or trailing newlines trims exactly as it does now.

At the same time I am moving the file from namespace tolvo to tolvo::config, to match the specifier and marker files. The header has to declare Version in tolvo::config too. Every caller outside config then needs a qualifier or using-declaration, so the callers still need a look. Tests should check that " v1.2 \t" parses the same as "1.2", that a string of only blanks still fails, and that version comparison is unchanged.